Unpacking a packed .pwb book through 7-Zip breaks as soon as a path holds characters the system's ANSI code page cannot represent. That path can be the archive, the temporary folder or 7-Zip's own install folder. The same happens when a file inside the archive has such a name. In those cases 7-Zip either cannot be found or started, or it runs and extracts nothing, and the user only sees "unpack failed". Any path the user can have on disk should work. An install path stored as an expandable registry string should also be honoured.

Today the unpacker works entirely in ANSI. FindProgram reads the Path value under Software\7-Zip with RegQueryValueExA, first for the current user, then for the machine in the 64-bit and then the 32-bit view. It appends "\7z.exe", and Extract builds an ANSI command line for CreateProcessA. Any character outside the active code page is lost at one of these points before 7-Zip ever sees the path. The driver already pays for this. Its baseName converts to wide and back only so that a "\" trail byte in code page 936 is not mistaken for a separator. The registry reader also accepts REG_EXPAND_SZ but hands the text back unexpanded, so a value such as one starting with %ProgramFiles% produces a program path that cannot be started.

I could convert at the edges with the existing ansiToWide and wideToAnsi helpers, but that still squeezes names through the code page and loses whatever it lacks. Instead I am making the unpacker wide from end to end. FindProgram returns std::wstring, Extract takes wide program, archive and output folder, and the calls become RegOpenKeyExW, RegQueryValueExW and CreateProcessW with STARTUPINFOW. The interface drops its ANSI comments. MakeTempFolderName goes away too. The driver gets its folder from a wide TemporaryFolder and fails with NotStarted if the folder was not created, so the ANSI export TempFolderName helper is no longer needed here. Handles.h is now included from win/.

Going wide fixes the paths but not the output. 7-Zip normally prints each file name it extracts, and it cannot print a name its console's code page lacks. When that happens it stops and extracts nothing. I am adding -bso0 and -bsp0 to turn off its messages and progress, next to the existing -p that makes an encrypted book fail at once. The comment above the command line records why these switches are there, so nobody strips them later as noise.

The registry read needs care with sizes. RegQueryValueExW reports bytes, so I size the buffer as size / sizeof(wchar_t) plus one spare character, which keeps the string terminated even if the stored data is not. After the second query I trim to the returned byte count in characters, then cut at the first null, because the stored text may or may not include its terminator. For REG_EXPAND_SZ I call ExpandEnvironmentStringsW once to learn the length and once to fill the buffer. If either call returns 0 I give up on that registry view. I trim the result with wcslen so the counted terminator does not end up in the path. An empty result still counts as "not found".

Other code has to follow. The driver's Run, runPacked and baseName switch to wide strings and no longer need TextConversion.h. The test helpers read and write Path as wide strings and keep the value type, so ScopedSevenZipRegistry::setUserPath can store REG_EXPAND_SZ. The helper that runs the bundled 7-Zip in tests should pass -bso0 -bsp0 as well, so fixture archives with such names build reliably.

The tests should pin down these cases. A user Path holding non-ANSI characters must come back intact with "\7z.exe" appended. A REG_EXPAND_SZ user Path must come back expanded. Machine values in each view must still be found when the user value is absent, and no value at all must give just "\7z.exe". Extract must unpack an archive whose own name and whose inner file names lie outside the code page, and the expected .db must then exist in the temporary folder.